In the ZorvexSim test that checks a game's challenge code proves its score, the loop that rebuilds the score from the final state's hex sits on one overlong line. Other sources are being reflowed to a line-length limit, and this test should follow the same layout.

The test ChallengeCodeOfAGameProvesItsScore takes the last state line of the output and reads four bytes of hex starting at byte 320. It builds the score most significant byte first, going from i = 3 down to 0 and shifting left by 8 each time. It then expects the verifier to print "score " followed by that number. The for statement and its body share one line that runs past the width used elsewhere. The code files changing alongside it break overlong throws and loops onto a second line, so this test should match them.

The fix only splits the statement so the body sits indented on its own line. The loop bounds, the byte offset and the parse with std::stoi base 16 all stay as they are. I leave the byte order and shift untouched, so the check means exactly what it did. There is no new behaviour to test. The test should still pass unchanged once it is rebuilt.